When reports are printed or exported to PDF, barcodes come out with thin light lines between adjacent bars and modules, and page sizes drift slightly from the report's defined dimensions. Barcodes should render as solid, seamless black areas so they look correct and scan reliably. Pages should match the report's exact size.

The barcode painter currently calls m_painter.fillRect once per module rectangle, each translated by item.rect.topLeft(). With antialiasing on, every rectangle's edges get partial coverage on their own. Where two modules touch, the shared edge is blended twice against the background rather than once, so a faint light seam appears. Drawing them as one geometry fixes that. I add every module to a single QPainterPath, set WindingFill so overlapping or touching rectangles don't cancel under the default odd-even rule, and call fillPath once. That means including QPainterPath. Turning antialiasing off would also remove the seams, but it would make non-aligned edges jagged and change behaviour for everything else painted here.

Page size has a separate problem. paint_report builds the QPageSize in points from pdf_points_per_unit, and QPageSize appears to keep point sizes as whole points, so fractional sizes get rounded. Building it in millimetres with millimetres_per_unit and QPageSize::Millimeter avoids that, as long as that constant exists in report_units, which I still need to check. A test should check that a page with a fractional size keeps it in the output layout, and that adjacent modules render with no lighter pixels between them.